When a client's event stream closes, whether the client hangs up or a write fails, the subscriptions it made through that stream stay registered. Device-list subscriptions and per-device instance subscriptions both remain, and for instance subscriptions the OCA subscription on the device is kept as well. They pile up with every reconnect and keep costing work on each publish. When a stream ends, every subscription tied to it should be withdrawn, including the device-side OCA subscriptions. Subscriptions held by other, still-open streams must stay untouched. There should also be a test that proves this end to end over HTTP.

Today the event request handler reacts to a read or write error by calling End(true), and nothing more. A subscription made by POSTing to /api/v1/devices/subscriptions or to a device's subscriptions path registers the stream's handler with the subscription manager under the stream's connection ID. Ending the stream does not tell the manager anything. The manager only drops entries for gone handlers lazily, during a Publish or an explicit Unsubscribe. So a closed stream's entries linger, and so do the OCA subscriptions held on the devices.

The fix belongs in the manager. It knows every list: discovery handlers, activation handlers, update subscriptions, and instance subscriptions. I plan an UnsubscribeAll(weak handler) on the interface. Under the mutex it erases the handler from every list and drops entries left empty. It collects the proxies of emptied instance entries, and after releasing the mutex it removes their OCA subscriptions. I considered having the handler replay individual Unsubscribe calls, but it would have to remember each identifier it subscribed with. Unsubscribe also lets a removal failure reach the caller, which is wrong on an error path. The existing try/catch logging in CleanUpInstanceEntry can be factored out and shared, so UnsubscribeAll never throws and only logs at Warning.

Several edge cases matter. The handler's weak reference may already be expired or empty, and then nothing should change. The backend may already be gone at teardown while a stream outlives it, so WithdrawSubscriptions must lock GetBackendInstance() and return quietly if that fails. Removing OCA subscriptions must happen outside the mutex, because the device callback may publish back into the manager. Every implementer of the subscription interface needs the new override, so the test doubles get one too: a no-op in the benchmark, and a recorded "unsubscribe all" line in the mock.

The test needs a way to observe the manager, so TolvoSubscriptionManager gets a SubscriptionCount that counts handler entries across all lists. In the EventStreamOverHttp suite I create a real backend with TolvoBackend::Create and fetch the manager through GetSubscriptionManager, dynamic_cast to the concrete type. Then I open two streams. A small Post helper sends an empty-body POST carrying X-Tolvo-Event-Connection-ID on its own connection and returns the status line. Through it I subscribe the first stream to the device list and to two device paths, and the second stream to the device list only.

Each POST should answer "HTTP/1.1 200 OK", and the count should be 4. Closing the first stream's socket should bring the count to 1 within a second, which pins down that only its own subscriptions go. Closing the second should bring it to 0. Polling with Within avoids depending on how fast the server notices the hang-up.